Once a pattern has been made, there is no way to tidy it without making it again. The colour options (merging rare colours into their nearest match, and cleaning up small specks of loose stitches) only act when a new pattern is built with "Punto sencillo" or "Punto doble". Users want to clean the pattern they are already looking at, be able to undo that with "Deshacer cambio" as they do a colour swap, and see how faithfully the pattern matches the picture. The same settings should reach every caller of the work, not only the window.

Today Work keeps the controls' state in Settings, but nothing there holds the colour options. The dialog hands its ColourOptions back and they only feed the next pattern made. The only edit to an existing pattern is the colour swap: swapPick writes an undo record first, and undoSwap reads it back. I want settings.colourOptions in Settings so the window, the batch command and the benchmark all see one set of options. I also want two public calls. applyColourOptions runs the merge and the clean-up on the pattern on show and redraws the strips, the embroidery and the first sheet. qualityReport is const and only reports how close the pattern is to the working picture.

For undo, I could write a swap-style undo record. That record describes a single colour exchange, though, and merging or cleaning can touch many stitches and shrink the palette. So I keep the palette and stitches as they were before, in memory, in a private PaletteUndo held by a shared_ptr. I declare it only in the header so the header stays light, and a shared_ptr copes with the incomplete type. undoSwap then tries undoColourOptions first and falls back to the swap record otherwise. The saved state has to be dropped on the next swap or the next pattern, or an old snapshot would overwrite newer work. When nothing changes, applyColourOptions returns false and keeps no snapshot, so an undo afterwards doesn't quietly do nothing.

The dialog needs the "clean now" checkbox and a report button, and the icon needs an extra kind. Tests should check that an apply followed by undoSwap restores the palette and stitches exactly, that a no-op apply returns false, and that a swap after an apply clears the stored snapshot.